Redrawing the graphics window is slow when a picture carries many labels. Every repaint lays out each text from scratch: it resolves the font and shapes the string again, even though nothing about the text has changed since the last repaint. I want repeated repaints of the window to skip that work and draw the text faster. The pixels must stay exactly as they are today, including bold, italic, underlined, struck-out and rotated text. Lines and shapes drawn after a text, including those drawn with the inverting pen, must come out unchanged. Printing should keep working as it does now.

Today QtCanvas::Text does the full job on every call. It saves the painter, switches to SourceOver, sets font_, translates and maybe rotates, builds a QString from the UTF-8 bytes, calls drawText, and restores. TFquorgra::Render builds a new QtCanvas for each repaint, so font resolution in MakeFont and text shaping are both redone every time. Nothing in the canvas outlives one repaint. The same is true in a smaller way elsewhere. Polygon builds a fresh QPolygon on each call, and SetBrush resets the painter's brush even when the brush has not changed.

To keep layouts across repaints, the store has to belong to the window, not to the canvas. I'll add a QtTextCache that TFquorgra owns, and hand it to QtCanvas as an optional pointer. The pointer defaults to null, so the printer path keeps laying out text where it draws it. The cache holds a vector of fonts, keyed by the CanvasFont request through SameFont and storing the QFont and ascent. Each font holds a map from escapement to a map from UTF-8 string to a QStaticText. The QStaticText is prepared with the painter's current transform and the font. SetFont looks up the request first and calls MakeFont only on a miss, then records the font's index in cachedFont_. The indices stay valid because fonts are only dropped by Clear, and Clear runs between canvases.

The point is to avoid save and restore for ordinary, unrotated text. That means the text's pen colour and SourceOver mode stay on the painter after the text is drawn. I'll track this with textPen_. A RestorePen call at the start of Line, Lines, Ellipse, Arc and Polygon puts the real pen back through ApplyPen, and ApplyPen clears the flag. Otherwise a Not-mode line after a label would draw in the label's colour. painterFont_ remembers which cached font the painter already has, so consecutive texts in one font don't call setFont again. Rotated text still needs save, translate and rotate, and its pen goes away with the restore, so textPen_ stays false in that case.

There are some edge cases. Underline and strike-out fonts keep the old drawText path, because I only trust the kept layout for plain glyphs. The text maps could grow without bound on a window that keeps showing new strings. Once 20000 texts are stored, I'll empty every font's text maps but keep the fonts, so cachedFont_ still points at valid entries. A prepared layout depends on the device pixel ratio, so Render must clear the cache whenever the ratio differs from the one the cache was filled at. That needs a textsRatio_ member next to the cache. Clear only drops the fonts and the count; the old canvas is already gone by then.

While I'm in this file, Polygon can reuse a points_ vector the way Lines reuses lines_. Its size should be clamped at zero so a negative count does no harm. SetBrush can return early when the brush it is asked for is already the current one. The header needs QStaticText, string and unordered_map.

The test should paint one scene three times into an image: once without a cache, then twice into the same cache. The first cached pass builds the layouts and the second draws from them. Both cached images must equal the uncached one pixel for pixel. The scene should cover light and bold weights, italic, underline, strike-out, escapements of 0, 900 and 450, and the same string drawn twice. After each text it should draw a line and a filled polygon with the inverting pen, so a pen left over from a text would show up in the pixels.